When the receiver reports the frequency it has stopped on, either after an "RX" read or from a stopped memory scan, any digit the user was part-way through typing should be dropped. At present the next digit can be appended to that stale partial entry instead of starting a fresh one. The result is a wrong frequency being typed and sent.

The existing StoppedSearch test already checks that a stopped frequency lands in panel.workText as "145.5" and that pollState returns to kPollIdle. It does not check what typing does afterwards. I need the frequency reply to reset the entry state, so that enterDigit treats the next key as the start of a new number. Otherwise it would continue whatever the user typed before the reply came in. The reply reaches the panel by two paths: the kPollSendFrequencyQuery step that follows RX, and the kPollMemoryScanPause step that reads a stopped memory scan's report. Both paths probably handle the RF field separately, so both have to end the typing, and the test should cover both.

The test should set the key with key(digit) and call enterDigit directly, pulling enterDigit from keys/entries.h. For each starting step it types '1', feeds a reply with RF0145500000, and ticks until idle. It then types '9' and expects workText to be exactly "9", not "145.59" and not "19". It runs both steps in one loop so the second pass also starts from a leftover state.